Loading an RRI file when no recording is loaded yet should fill the analysis arrays with exactly the recording a plain read gives. Today that path probably builds a full recording first and then copies it over, which costs a second pass over arrays of the full beat capacity. The wanted behaviour is that the beats go straight into the analysis arrays. Status, message, warnings, line count, header fields and every interval and beat time must match a normal read, bit for bit. A read that fails part way must leave every value 0, so that the next file loads as if it were the first.

Right now `ReadRRIFile` clears the recording's two vectors, reserves `BeatCapacity` in each, and pushes beats as it parses. It may drop a final 0 or stop on overflow and report `TooManyBeatsMessage`. Loading with no recording loaded probably reads into such a recording and then copies it into `RRIntervals` and `BeatTimes`. That copy touches every page of the beats a second time, and the beats are already held once in the recording's own vectors.

I want the parser to stop caring where the beats land. I'll turn the body of `ReadRRIFile` into a reader templated on a beat sink. The existing behaviour stays as a sink over the two vectors, which also takes over the reserve. A second sink writes into arrays of full capacity that start all 0. It only ever writes the beats it adds, and when it shrinks (dropping a final 0, or clearing after a failure) it sets the abandoned tail back to 0. I could read into a vector and swap, but the analysis arrays are fixed storage, not something I can swap into. Keeping the copy is the cost I'm trying to remove.

The risky part is the invariant the array sink depends on: everything past the last beat is 0. A chunked read can fail after several chunks have already landed, for example on a line beyond the bound found late in the file. Those beats must be wiped, or the next, shorter file would leave stale values behind its end. So the test has to check the whole tail of both arrays after every case, not just the first n values. It also has to check that `LastBeatIndex` is 0 on failure.

For inputs I'll reuse the cases from `ChunksGiveTheRecordingOfOneByOne`. They already cover both separators, headers, late starts, a line beyond the bound, a recording at capacity, a final 0 and overflow, and the large ones are big enough to go through the chunked path. I'll lift the case struct and the list out of that test into a function in an anonymous namespace, and make the bit-pattern helper take a pointer and a count so it works on both vectors and the global arrays. The existing test still loops over those cases and keeps its own chunk sizes. The new test ignores the chunk sizes and lets the load path choose.

For each case the new test writes the file, reads it with plain `ReadRRIFile` for the expected result, and calls `ResetVariables` and sets `CurrentFileName`. It then calls `LoadRRIFile` with a line counter seeded to -2, so a value that is never written would show. It compares `ok`, `message`, `warnings` and the line count against `fileLines`. On success it checks `LastBeatIndex + 1` against n, compares both arrays bitwise (bitwise so that single-precision drift in beat times can't hide), and checks `HasHeaderLine` and `HeaderTimeText`. In either case, nothing from index n to the end may be nonzero. The cases run one after another, so a failing case followed by a good one checks that the next file reads as if it came first. Whether `ResetVariables` zeroes the arrays itself still needs a look. If it does, that check proves less than it seems, and the per-case tail check carries the weight.

Beyond the test, the load path needs to build the array sink over the globals and take the recording's non-beat fields, and `LastBeatIndex` must come from the sink's size. The test also needs `<algorithm>` for `std::none_of` if that isn't already included.